The end-to-end desktop tests running on a virtual X server cannot ask the program which X window belongs to a form. Without that, they cannot check on the server whether the window is really mapped and viewable before a click. They also cannot record useful evidence when a step fails. The tests need a way to get a form's native window id, with 0 meaning the form has no window yet.

Today the backend can report a form's geometry (QtWidgetGeometry) and whether the window manager has placed it (QtWindowPlaced). Nothing hands back the window system's own id. The test helpers now read the server's view with xwininfo -id, and that view includes Viewable, so they need the X id of a form's window. I get the form's TQtPeer and take its widget's windowHandle(). I return winId() only when that QWindow already has a native handle(). Otherwise I return 0, because winId() on a window with no native handle would probably create one. That would change the very thing the test is observing.

I read the id from the widget's window handle rather than caching it once. The reason is that Qt can rebuild the native window, for example when the window flags change. The function has to be called on Qt's thread, which the tests probably do through OnMain. A test should pin that a shown form gives a non-zero id that xwininfo accepts, and that a form not yet shown gives 0.